This torn-write test file, and a few other sources and tests near it, do not match the project's formatter style. Some lines run past the column limit. Short switch cases sit on one line. Trailing comments are aligned to a column the formatter would not pick. One ternary and a call's arguments are wrapped by hand. Include blocks are out of order. I want the code to read the way the formatter writes it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

As it stands, StepName in this file puts each `case WriteStep::X: return "...";` on a single line. The member comments in the Writer struct are padded out to a wider column than the formatter would choose. Two `for` loops run past the column limit: the one in ForeignIniLines that builds the foreign INI notes, and the one that fills `recentPrograms`. The "compiled program (.voz)" entry in RealWriters breaks its arguments where the formatter would pack them. TornWriteTest::SetUp splits the `/dev/shm` ternary across three lines. None of this is wrong as code. It is simply hand layout that has drifted from what the project's formatter produces, probably because these lines were written or edited without running it.

The other files show the same drift. One has a `std::lower_bound` call with a lambda that wraps differently. One has a colour table laid out four entries per row. A test file has out-of-order `#include`s: QLineSeries and QTemporaryDir are misplaced, and `support/recording_link.h` and `support/scripted_dialogs.h` sit outside their alphabetical position. That same file has a `PrintTo` body and a constructor initializer list spread over several lines, where the formatter would collapse them.

I'll fix this by running the project's formatter over the affected files and keeping its output as it is. I won't hand-tune individual lines. Adjusting lines by hand is how drift like this comes about. Taking the tool's output means that a later re-run on these files changes nothing. I won't touch any logic, strings or names, so the Writer entries, the lambdas and the step names all keep their content exactly.

Include reordering is the one place a layout change could affect the build. Moving `support/recording_link.h` after the `sim/` and `protocol/` headers only works if each header brings in what it needs itself. Moving `support/scripted_dialogs.h` ahead of `ui_manual_page.h` and the others relies on the same thing. I'll still need to confirm this by compiling. The Polish message strings in the expectations, such as "Zbyt duża/mała wartosc parametru...", must stay byte-for-byte identical. The formatter only moves them between lines, so their text is unchanged. The `\r\n` sequences in ForeignIniLines and the `/dev/shm` fallback logic also keep their meaning.

Nothing else should need to change. The only possible follow-up is a header that turns out not to be self-contained once the include order is sorted. If that happens, the right fix is to add the missing include to that header. Disabling sorting for the block would only hide the problem.

There is no new behaviour to test. What needs pinning down is that nothing moved. The full build should succeed. The existing suites should pass as before, including the torn-write kills across every WriteStep, the manual page command cases and the chart export reporting. Running the formatter again on the touched files should produce no further edits. That last check is the real guard that the files now match the formatter's output and will not churn again.